The frame driver only runs update frames, and it has no way to open or close a gauge or to deliver a mouse click. The caller supplies the event log and must read and clear it by hand after every call, so the trace tool interleaves that bookkeeping with each step. The world that carries out key events and the cue player cannot easily see what the gauge asked for.

Every call into the gauge (open, each part of an update, any service, clicks, close) should go through the driver. After each call, all interested parties should see what the gauge requested during it. A click at a gauge pixel should reach the area under that point.

Right now FrameDriver takes a const GaugeView, a const VariableStore and an EventLog owned by someone else. The constructor makes a TextBuffer for every string element. update() switches on the element kind, fills that element's variables, points a string's text at a zeroed buffer and calls the callbacks. It stores the results in results_ so that result() and y_result() can return them, while text() returns the string element's buffer from texts_. call_gauge() calls the header callback inside a ServiceScope built from context(). Only frames are covered. Nothing opens or closes the gauge, nothing dispatches a click, and the log goes on growing until the caller decides to read it.

That last point is where the trouble comes from. The session runner calls the gauge, then log_lines with a phase prefix, and does this for every sub-step of a frame. Any other consumer would have to repeat the same pattern and agree with it on when the log is cleared. Element handling also sits in the wrong place. Knowing how to fill a slider's variables or bound a string's text belongs to the gauge instance. The driver should only sequence the phases.

So I give the driver its own log_ and a small run() helper. For a given phase it clears the log, passes HostCalls{variables_, log_} to the gauge call, and then gives the phase and the log to each PhaseObserver in the order they were added. I could keep the external log and have the session runner clear it, but then the world and the cue player would each need their own hook into every call site. With one notification point they all watch the same stream. Each observer sees exactly the requests of that phase, because the next phase clears the log first. open, pre_update, update_elements, pre_draw, service, click and close all go through run(). run_frame() becomes pre_update, elements, pre_draw, then ++frames_, so frames() counts only whole updates. The separate calls do not add to it. variables_.end_frame() follows pre_draw and close, which lets texts replaced during the frame be released.

A click asks the mouse dispatcher, built from gauge.records(), for the area at the point. The handler runs only when there is an area and it takes that event class, and only then does a click phase reach the observers. The outcome records the area index and whether the handler was called. A miss, or a class the area refuses, is visible to the caller without any gauge call. middle_of computes start plus half the length in 64 bits and clamps the result to the int32 range, so a malformed record with a huge width or height cannot overflow. remove_observer uses std::erase. Observers must outlive the driver or be removed first. I should also check that no observer adds or removes observers from inside phase_done, because the loop iterates the vector directly.

This pulls in other changes. GaugeInstance needs open, close, call_gauge, update_elements, click_area, records and record_lines. VariableStore needs end_frame and set_null_text, and it is no longer const here. The session runner turns into an observer that writes to an ostream, registers itself in its constructor, unregisters in its destructor, and flushes pending lines after each frame. Tests that read header fields through the view move to the record dump lines.

Tests should pin down several behaviours. Observers see open, pre-update, elements, pre-draw and close in order, each with only its own requests. frames() counts run_frame calls but not bare pre_update. A click outside every area reports no area, is not handled and produces no observer call. A click whose class the area refuses reports the area but is not handled. middle_of stays in range for an extreme width.